The PostgreSQL test server helper can only bring up one kind of server: a fresh primary with its own cluster and a reset test database. Tests that route reads to a standby, or that check what a connection does when its server fails over or goes read-only, have nothing to run against. We need the helper to also start a second server as a streaming hot standby of a primary that is already running. It should listen on its own loopback port and serve reads only. Then those paths can be tested against a real replica and not faked.

Today `PgTestServer::start` does all the work in one function. It finds the binaries and makes the temporary directory. When run as root it picks the user to run the server as. It then runs initdb on `<dir>/data` with trust auth, user kordex, UTF8 and no locale. It launches the server, trying up to five times on a fresh loopback port until one takes. Finally it sets PGUSER and resets the database. A standby needs the same directory setup and the same port-retry launch. What it needs in between is different: its data directory has to come from a base backup of the primary, not from initdb.

So I split `start` into two private pieces. `makeDirectory` covers the binaries, the temp dir and the run-as user. `launch` covers the port loop and returns `m_running`. `start` becomes makeDirectory, initdb, launch, then the PGUSER and reset steps as before. `startStandby(primary, why)` does makeDirectory, then runs pg_basebackup against the primary's host and port as kordex into `<dir>/data`, then launch. I pass -R so it writes the standby signal and the connection info, -X stream for the WAL, and -c fast so the checkpoint doesn't stall the test. The two paths share setup and launch without copying them. I leave out the alternative of copying the primary's directory by hand, because pg_basebackup already produces a consistent replica.

Edge cases. The primary must be running, and its pg_hba must accept replication from loopback. initdb's trust defaults should cover the kordex superuser, and I'll note that in a comment. The standby must not call resetDatabase, because it is read-only and the schema comes from the primary. It also shouldn't touch PGUSER again. `launch` now recomputes the data path on its own. Each server keeps its own m_dir, so stop() should clean up each one separately, but that still needs a check.

The header needs the two private declarations, the public `startStandby`, and a `running()` accessor so tests can check state. A test should start a primary, then a standby from it. It should confirm the standby runs on a different port, reports hot standby, sees rows written on the primary once replication catches up, and rejects writes.